When a site is rebuilt with a saved record, every definition recorded for every source is copied into its own strings (name, scope, text) as the record is parsed, even though those bytes already sit in the loaded record. Large sites pay for this in memory and time, and the copies are then handed on to the symbol table. The recorded definitions should refer to the record's own bytes instead. Taking, comparing and listing names must behave exactly as now, and a symbol table built from them must match one built from ordinary definitions.

Today `SiteRecord::parse` reads each definition's name, scope and text with `in.text()` and stores them in a `Definition`, which owns `std::string`s. So every recorded definition allocates and copies three strings out of `bytes_`, which the record keeps loaded anyway. `take_definitions` then moves that vector out to the caller. `changed_definitions` sorts the recorded definitions and the freshly parsed `now` definitions by name and reports the names that differ. `names_not_taken` lists the names of what is left. None of these need ownership. They only read the fields.

I want `Source::definitions` to hold views into `bytes_`. A plain `Definition` can't hold views, so I'll use a companion `DefinitionView` type with the same fields as `std::string_view`s, plus `view_of` to make one from a `Definition`. I could instead make `Definition` itself hold views, or make the record keep interned strings. But `Definition` is produced by the parser for freshly read sources and must keep owning its text there, so a second, view-only shape keeps both uses clear. Because the view type is trivially copyable, the `std::move` when pushing it back no longer means anything and I'll drop it.

`changed_definitions` still receives `std::span<const Definition>` for the current parse, so I'll build a local vector of views from `now` and sort pointers into it. That vector lives for the whole function, so the pointers in `b` stay valid. `definition_before` and `same_definition` compare through `std::tie`. Comparing `string_view`s is lexicographic like comparing `std::string`s, so the ordering and equality should come out the same. The name accessor passed to `for_each_changed_name` has to return `std::string_view` by value now, not `const std::string&`. The callback then takes a view and `emplace_back`s it into `names`, which copies it into a `std::string`. I still need to check that `for_each_changed_name` is generic enough to accept a value-returning key and compare views.

The main edge case is lifetime. Once `take_definitions` hands out views, the caller's definitions point into the record's `bytes_`. So the record must outlive whatever keeps them. That is probably the symbol table, which will take these views for sources that did not change. I need to look at the call site and make sure the record stays alive for as long as the table is in use. I also need to make sure `bytes_` is never reallocated after parsing. `names_not_taken` now returns views into `bytes_` instead of into strings owned by each `Source`. That is fine as long as the record lives.

Other places have to follow. The `take_definitions` declaration and `Source` in the header change to the view type. The symbol table needs a way to add a page from views; the existing owning entry point can keep its definitions and forward views of them. The table's `leads_a_use` and the name hashing in `finish` must read `std::string_view` names. The existing tests that call `take_definitions` must declare `std::vector<DefinitionView>`.

The tests should pin down two things. First, in the round-trip test, every taken name, scope and text should point inside `record.bytes()`, which proves no copy was made. The field values should still compare equal to what was written. Second, a symbol table built from views should match one built from owned definitions in digest, link signatures, names, symbol URLs and links. Its symbols should show the very bytes that were viewed.